When a folder on the backup drive under the stored tree is really a symbolic link, a backup follows it and writes files outside the stored tree. The backup should refuse to store through such a link. It should report a per-file error the client counts, and leave the link target untouched.

Today BackupOperation::folderId walks up the parents and calls mkdir for each folder. It accepts EEXIST and then asks Markers::ensureFolderId for the identifier. A link that points at a folder satisfies mkdir's EEXIST, so the copy goes into wherever the link leads. After the mkdir I will lstat the folder. If it is not a real directory, I fail with ENOTDIR, and store already turns that into a per-file error. I am also holding mFolderIdsLock across the whole recursive lookup through a locked helper. Two threads creating the same folder's identifier could otherwise report different ones.

ENOTDIR's text is not among the reasons the client recognises. So SessionRun needs a fileError overload taking an errno. It passes "Permission denied", "No such file or directory" and "Operation not permitted" through unchanged and tags anything else as the engine's file I/O error. The callers in backup, restore and copyFailed switch to it. The test links the drive's Docs folder to an outside folder. It pins down the exact "Not a directory (txruvo error in file IO)" line and checks that the outside folder stays empty.